When Fortwright attaches to a game server that an earlier Fortwright instance started, the reported "since" time for the server's state is the moment of attaching, not when the server actually started or became ready. Uptime and status displays are therefore wrong after every restart of the supervisor. Also, when a hosted server exits, its pid file is deleted unconditionally, which can wipe the record of a newer server that another Fortwright instance has since started. State timestamps should survive re-attachment, and a server's exit should only clean up its own record.

Right now `setState` always stamps `status.since` with `clock.now()`. In `attach()` the state is worked out by scanning the log for the ready line or a crash signal, and then it is set to Running or Starting at the current time. The pid record has the pid, process start time, command and port, and nothing about when the supervisor launched the server or saw it become ready. After a restart that knowledge is gone, so a server that has run for hours looks like it started a moment ago.

I'll add two timestamps to `ServerPidRecord`: started-at, filled in when spawning, and ready-at, filled in when the ready line shows up during Starting. On ready I rewrite the pid file so the value persists. `setState` gets an optional `QDateTime` and uses it when it is valid, otherwise now. In `attach()`, a crash still takes the current time, because no crash time is recorded. Running uses `readyAt`, and Starting uses `startedAt`. I also count a stored `readyAt` as proof of readiness even when the ready line isn't in the tail that was scanned, since the log may have been rotated or truncated. If `ready` is true but `readyAt` is invalid, for example with a pid file written by an older version, the invalid time falls back to now. That fallback is acceptable. The pid file reader and writer, in another file, must serialise the new fields, and the reader has to tolerate their absence in old files. I still need to check that.

For removal: on child exit the code calls `QFile::remove(files.pidFile)` no matter what the file holds. If a later Fortwright has already launched the next server and written its own record, this deletes it. I'll read the file first and remove it only when it is missing, unreadable, or names `last.pid`. I chose matching on pid over comparing the full record because the record now changes during a run when ready-at is written. There is a small window between reading and removing, but I accept that.

Tests should check four things. Attaching to a running server whose pid file has `readyAt` reports that time as `since`. Attaching during Starting reports `startedAt`. The ready transition writes `readyAt` to disk. A child exit leaves alone a pid file that names a different pid, but still removes its own.